The corpus pictures test carries its own private parser for `pdfimages -list` output, with its own small record type. Other corpus tests probably need the same listing (image number, object number, component count, type, encoding). Keeping one copy per test means the parsing rules can drift apart and be fixed in one place but not another. I want this test to use a single shared way of listing a PDF's images from the test support code, with no change to which images it compares or how.

Today the test defines a local `Listed` struct and a `ListImages` function. The function runs `pdfimages -list` with a 120-second limit through `vltest::RunProgram`. It reads the output line by line with `std::istringstream` and keeps each line where twelve whitespace-separated fields extract cleanly. From those it records Num, Type, Comps, Enc and Object and throws away page, size, colour, bpc, interp and generation. Any line that fails extraction, such as the header and separator lines, is skipped. The loop then uses `l.Num` to build the `-%03d` file names and `l.Comps` to choose between `.pgm` and `.ppm`.

I am moving this parsing into the shared `vltest` helpers as `ListPdfImages`, returning `vltest::ListedImage`. Then any test that needs the listing uses the same code. I could keep the local copy and duplicate it wherever else it is needed, but that is exactly the drift I want to avoid. In this file the change is small: delete the struct, the function and the `<sstream>` include, which nothing else here appears to use, then call the helper and change the loop variable's type. The shared version has to keep the same field names (Num, Object, Comps, Type, Enc), the same skipping of lines that don't parse, and the same timeout behaviour, or this test's results would change.

For verification, the corpus test should compare the same set of images as before. A small unit test of the shared helper would be worth adding. It should check that header lines are skipped and that the number, object and component fields are read from the right columns.